The receivable ledger row wrapper over the PIUTANG area currently lives in the reports layer as `reports::Ledger`. Other code besides the reports should be able to use it. It should become a books-level type, `books::LedgerRow`, with every report and test using that one name.

Today each report opens a `Ledger` over `ws.area("PIUTANG")` and hands it to the walkers `walk_dates`, `walk_customer` and `walk_invoices`. The callbacks take `Ledger&` and read fields such as `form()`, `tipe()`, `tanggal()` and `tempo()`. The tests spell the type as `reports::Ledger`, while `open_piutang` and the order constants live in `books`. So the row type belongs beside them. That is a move plus a rename, not a new abstraction, and I will not leave a `Ledger` alias behind. Keeping two names would let them drift apart.

In this evaluation function, only the declared type of `l` and the lambda parameter of `walk_dates` change. The filtering through `KindFilter` and `type_passes` stays as it is. The other report sources get the same edit, and the walker signatures probably need a look so they accept `LedgerRow&`. The existing walk tests should keep pinning the same date and customer orders under the new type.